The test fixture that creates and drops throwaway databases only works against recent servers on default ports. On PostgreSQL older than 13 the cleanup statement is rejected, and since that error is deliberately swallowed, every test leaves a database behind. A Firebird test server on a non-default port is never reached, because the port given in the test environment is ignored. I want the suite to run against a range of server versions and ports: PostgreSQL databases removed even while sessions are still open, and Firebird created, connected and dropped on the configured port.

Today `comandoPG` opens a session of the test role on its own database, runs one statement and treats anything but `PGRES_COMMAND_OK` as failure. The `BaseDeTeste` destructor uses it to send `DROP DATABASE IF EXISTS ... WITH (FORCE)`. The `FORCE` option is the problem: servers before 13 do not parse it. The destructor catches every `std::exception`, so the failure stays silent and the database stays on the server. For Firebird the constructor reads host, user, password and directory but not `NORVA_TEST_FB_PORT`. It builds `host_ + ":" + banco_` for `criaBaseFirebird` and `apagaBaseFirebird`, and `porta_` probably stays 0. A colon-port is ignored by Firebird, so everything goes to the default port.

For PostgreSQL I keep `FORCE` where the server has it and check `PQserverVersion` against 130000 to choose a path. Below 13 I do by hand what `FORCE` does. First `ALTER DATABASE ... ALLOW_CONNECTIONS false`, so no new session can start. Then `pg_terminate_backend` for every pid in `pg_stat_activity` on that database. Then a plain `DROP DATABASE IF EXISTS`, which waits a few seconds for the ended sessions to leave. These three statements belong in one session, so I split out a function that returns that session as a `unique_ptr` with the existing `FechaPG` deleter. I keep the one-shot `comandoPG(sql)` for the create path and add an overload that takes a `PGconn*`. The terminate step is a `SELECT`, so the overload must also accept `PGRES_TUPLES_OK`. I could catch the `FORCE` syntax error and retry the old way instead, but asking the version is explicit and avoids sending a statement I know will fail.

Some edge cases. The role created the database, so it owns it and can both alter it and end sessions that run as itself. My own session is on the role's database, not the one being dropped, so it is never terminated. If the database is already gone, the `ALTER` throws. The destructor swallows that, which is acceptable because nothing is left to clean. The database name is spliced into the SQL text, the same as the existing create statement does.

For Firebird I read the port into `porta_` and add `servidorTIIni()`. It returns empty for the embedded case (empty `host_`), `host:port` for PG and `host/port` for Firebird, which is the form Firebird actually honours. Create and drop go through it. In `configura`, PG keeps `host_` in the database name and passes the port with `SetPort`. Firebird puts `host/port` in the database name and sets port 0, so the port is not given twice. `parametrosEsperados` follows the same split: `Server=` carries `host/port` for Firebird, and `Port=` appears only for PG.

Other code depends on this. The data-module test that writes TI.ini can use `servidorTIIni()` directly and drop its own composition. Its old comment, that Firebird goes to the default port, is no longer true. The network test that reaches Firebird through a relay overrides the port after `configura`. Now that the port travels inside the database name, that test needs a look: it probably has to set the host itself for the relay port to take effect.

A test should pin down the outcome. After a `BaseDeTeste` goes out of scope, even with a connection still open on it, the server should report no database of that name. This needs checking on the role's own database, on both the pre-13 and 13+ paths. For Firebird, the expected parameters should show `Server=host/port` and no `Port=`. A connection on a non-default port should actually open.